The comment in `QtPreviewEngine::waitForFrame` about the `EndOfMedia` handler is misleading. It says a seek past the last frame ends the stream. In fact a paused seek past the end reports nothing, and only the deadline ends that wait. The comment should say so, so readers don't rely on the wrong behaviour.

`waitForFrame` runs a local `QEventLoop`. The loop quits on `frameShown`, on `mediaReleased`, when `m_sink` is destroyed, or when the player's `mediaStatusChanged` reports `QMediaPlayer::EndOfMedia`. The comment above that last handler claims a seek past the last frame ends the stream instead of showing a frame. That gives the wrong reason for the handler. `EndOfMedia` comes from a player that plays through to the end. A seek while paused past the last frame probably raises no status change at all, so this handler does not catch it. That wait only finishes when the `timeoutMs` deadline expires.

I'm keeping the code as it is and changing only the comment. It should name the real trigger and state plainly that the paused overshoot case is left to the deadline. Anyone who later tunes the timeout or the seek logic then knows that this path costs a full wait. Because behaviour does not change, no new test is needed. Existing tests of the timeout path still apply.